When a write or flush of the data file fails, the store carries on as if what the system holds will still reach the disk. A failed flush may drop those pages, so later changes can rest on data that never landed. After such a failure, the next change should first make the file on disk whole again from the journal.

Today writeChange writes the journal entry and then the slot and counters in place. addOnce flushes the data file and the folder, and close flushes too. If any of these fails, the error goes back to the caller and nothing is remembered. The next beginWrite goes on with the same open handles. replayJournal only rewrites slots whose bytes differ from the journal image and counters that differ. After a failed flush, the cached bytes can match while the disk does not, so that comparison cannot be trusted.

So I want to keep a failedWrite_ flag on DataFile. writeChange sets it, through a thin wrapper around the present body, which becomes writeChangeSteps. The flush failures in addOnce and close set it as well. On the next beginWrite I close and reopen the file with reopenAfterFailure. Retrying the flush on the same handles would not do, since a flush that failed once may already have dropped what it held. The reopen keeps the mode, current_ and the anchor and sequential-key state where the program stood. A kKeyFileMustBeRebuilt result from the reopen is tolerated, because the change that follows reports it. While the flag is set, replayJournal skips the byte comparison, writes every journal slot and the counters again, and always flushes. It clears the flag only on success, including when the journal holds nothing newer than the counters. A test should inject a failing flush, then make a change and check that the disk holds every journaled change.